The history benchmark operations assume a local SQLite file. When the benchmark runs against the database server, the automatic-backup operation tries to copy and check a file that does not exist. The plain baselines beside the data-layer operations also speak SQLite. The history set should run cleanly on the server. The backup timing only means something for a local file, so it should not run there. Saving a customer through the audited data layer should still be timed, next to the bare update the server client library would send. That keeps the server figures comparable with the other operation groups.

Today `historyOperations` always appends `auto_backup_100k`. Its data-layer side calls `admin::makeAutoCopy` on `dm.ADO_system.path()`. Its raw side opens that path with `sqlite3_open_v2`, runs `sqlite3_backup_step` into `raw.db` in a temporary folder, and checks the copy with `PRAGMA integrity_check`. Then `emptyFolder` clears the folder. All of that presumes the system database is a file on disk. When `onServer(dm)` is true there is no such file to copy, so the operation either fails through `qFatal` or measures something meaningless. The later operations, starting with `save_customer_audited`, pair the data-layer save with a raw counterpart. I expect that counterpart, like the ones that follow, runs through SQLite statements on the handle.

The other operation groups are already gaining a server branch. The customers, reminders and stats operations now reach `serverConnection(dm)` and send their baseline through `pgraw::run` or `pgraw::read` in the server's own SQL. The history group should follow the same pattern so that a server run covers it too.

For the backup, I skip the operation entirely on the server rather than writing a server version. The feature being timed copies a file, and a server-side dump would be a different thing under the same name. I wrap the existing append in `if (!onServer(dm))` and leave its body as it is, so the SQLite run keeps the same operation with the same raw comparison and cleanup.

For the save, I keep the data-layer side identical on both back ends: `openOn(dm.q_hyzlb)` followed by `saveCustomer`. The server's raw side is the one statement libpq would send. It is an `UPDATE 会员资料` of the three fields `会员联系电话`, `保险截止时间` and `备注`, keyed by `id = kHistoryCustomer`, with parameters $1 to $4. The values come from `++saveCount`: a phone of "139" followed by the count zero-padded to eight digits, a date of 2027-01-01 plus `n % 300` days in ISO form, and the remark "第n次回访". The audit writing is deliberately not mirrored, because the point is to see what the audited path costs over a bare update. The server entry needs no cleanup step.

After that entry I return early on the server. The remaining history operations probably lean on the SQLite handle or file, and translating them is separate work. Their server forms still need a look before they can be added. One edge I need to check is that `kHistoryCustomer` converts to whatever parameter list `pgraw::run` takes, since the other three arguments are all `QString`. Sharing `saveCount` with the data-layer save probably keeps the two sides writing fresh values rather than no-op updates, but I should confirm that `saveCustomer` uses the same counter. I also need to check that the date text casts cleanly to the server's column type, given that the server schema types its dates.

A test should pin down the following. On SQLite, the operation list is unchanged, with `auto_backup_100k` still present. On the server, `auto_backup_100k` is absent and `save_customer_audited` is the last entry. The server raw update touches exactly the customer row with `kHistoryCustomer`, and after a run that row holds the three values derived from the counter. Both sides should run repeatedly without failing.